On a Wayland session, the report of this computer gets its screen size only by loading the window library and starting a Qt application object. The size should come in device pixels, straight from the compositor, as it already does from an X server. That spares loading the GUI library just to read a screen size.

Today startReport works like this when there is no machine file and hasRealScreen is true. For an X11 display that answers x11PrimaryScreenSize, it uses that function directly. Every other case, Wayland included, falls through to windowLibrary() and its application object. The new waylandFacts in the display-check code connects to the compositor and returns firstOutput. That value is the current mode of the first wl_output, in device pixels and swapped for a turned output, and Qt treats this same output as the primary screen. So I add a Wayland branch that mirrors the X11 one.

I wrap the lookup in a small lambda, waylandOutput. It serves both as the probe in the condition and as live.screenSize, so the size is read fresh when the report asks for it, just as the X11 lambda does. If the compositor does not answer or reports no current mode, the lambda gives nullopt and we still fall back to the window library. The comment needs the same correction: the size is in device pixels, and Wayland is now asked directly. A test should pin down that a reachable Wayland display with an output never loads the window library, and that a missing output still falls back to it.